Mesh refinement does the conflict work for each new point twice. It first previews the candidate, which finds the faces the point would destroy, and then it inserts the point, which locates it again and rebuilds the mesh from scratch. The insert should reuse what the preview for that exact point already found, whenever nothing has changed in between. The resulting triangulation must be the same valid constrained Delaunay mesh. Face slot assignment must not depend on which face the point-location walk happened to reach first, because refinement breaks ties between equal faces by slot.

Today `preview` walks to the face containing `p` and gathers the conflict region into `region_`, stopping at a cap. `refine` uses it to decide admissibility and to pick the insertion hint. It then keeps a `hint` (`top.slot`, then `pv.face`) and calls `tri.insert(point, hint)`. That call locates the point again and, I assume, restores the Delaunay property by flipping, doing work the preview has already done. Besides the cost, the slots of the new faces follow whatever order the walk or the flips produce. A point that rounds onto an edge can land in either face, so refinement's slot-based tie-breaking can shift for no real reason.

My plan is for `preview` to remember the rounded point, the located face, and whether the region is trustworthy, meaning `region_.size() < cap`. A new entry point on `Triangulation` then checks that the point matches exactly and that the cache is still valid. If so, it removes the region and fans it from the new vertex, Bowyer–Watson style. I prefer this to threading the region through `insert` itself, because `insert` has to handle every general case. Keeping a plain `insert` as the fallback means any doubt costs only speed, never correctness. The fallback still passes the previewed face as the hint when the cache is usable.

The cache has to be invalidated by anything that could make it stale. That means `begin_op` (every edit goes through it), `set_vertex`, and the start of `preview` itself, which only re-enables the cache on success. `preview` is const, so the new fields must be `mutable`, and the header needs them along with the `border_` and `fan_` scratch buffers and the border-edge record.

For the fast path I collect the border: each region face edge whose neighbour is outside the region, found by the `seen_` stamps. Several cases fall back to `insert`. A constrained edge between two region faces would be lost, so that falls back. So does a missing `back_index`, and so does `orient(a, b, q)` not being strictly positive, which covers a point on or beyond the border. The region must be a disk with no inner vertices, so there must be exactly `region_.size() + 2` border edges, and I cap that at 64. The edges must also chain head to tail into a single cycle with no repeated start vertex. Anything else falls back too, as does `pts_` nearing `GHOST`. I then rotate the cycle so it starts at the edge whose start vertex is lowest. That ties slot order to the region itself rather than to the walk. I reuse the region's faces sorted by `sort_short` plus two `new_face()` slots, which gives m faces for m border edges. Each fan face is (h, a, b) and keeps the border edge's constraint bit. Each outer face is re-pointed at its new fan face, and `vface_` is updated. Wrapping this in `begin_op`/`touch`/`end_op` should keep `last_destroyed` and `last_created` right for refine's stamping loop, though I need to check `end_op` to be sure.

In `refine`, the `hint` variable goes away. The admissibility check takes `top.slot` directly, and the final insert becomes the previewed one. This relies on the last preview being for exactly the point inserted. For the apex replacement path that looks true, since it previews the apex before assigning `point`, but I want to recheck it.

Tests should check that the previewed insert yields the same set of triangles and constraints as plain `insert` on varied inputs. They should also check that destroyed and created faces are reported correctly, and that the fan is taken for a point lying on an inner edge of the region. Fallback cases need coverage: a different point, an intervening edit or `set_vertex`, a capped region, and a constrained interior edge. Finally, refinement output should not depend on which face the walk started from.